Changing the view's camera state does not register as a scene change. This covers the depth range, the projection volume, and the view matrix. Anything that decides whether the 3D scene needs redrawing can miss camera moves and keep showing a stale frame. Real camera changes should be reported like other scene mutations, and no-op sets should stay silent.

Today MMView::SetDepthRange, SetProjection and UpdateViewMatrix each compare the incoming value with the stored one (mDepthRange, mProjection, mViewMatrix). They call the matching Apply method only when it differs, using a single negated-equality line. Nothing records that the scene changed. Across the 3D code, setters for transforms, lights, materials, visibility and parents are being made to call MM3DSceneChanges::Note(). The camera state here is the obvious gap, since moving the view changes what gets rendered just as much as moving a node.

I'm rewriting each setter as an early return on equality, then Apply, then Note. That keeps the existing equality guard, so redundant sets still do nothing and don't trigger a spurious change. This matches how MMVisual::SetVisibility and SetEnclosure are being restructured. Putting Note after Apply means the state is already updated when the change is noted. The file needs the MM3DSceneChanges header. A test should check that setting the same depth range, projection or matrix notes nothing, and that a differing value is applied and noted exactly once.